The tests for a full disk do not fill a disk. They cap the size a process may write, so the reason in the error is "File too large" and not what a user on a full drive sees. The cap also only trips on outputs big enough to pass it, so the file-output check covers HTML and RTF but not the other file outputs. I want these tests to run against a disk that is really full and to cover every file output. For each one, the earlier file must stay intact, no temporary file may be left behind, and exactly one error must name the file and give the system's reason.

Today AFullDiskLeavesTheEarlierFile loops over otFileHTML and otFileRTF only. It writes "earlier contents" into mFolder and prints 200 rows under a TScopedFileSizeLimit of 48 KiB. It then checks that the file is unchanged and that the folder holds two entries. It also asserts that no "temporaneo" message appears, because the spool file stays under the cap. The print test works the same way with a 32 KiB cap and expects "File too large". A size limit and a full disk are different failures. The limit gives a different errno, it depends on how large each output happens to grow, and it cannot reach the small outputs at all.

So I'll use a real, filled file system, TFullFileSystem, and skip the test through PELMORA_SKIP_WITHOUT_MOUNT where no such mount can be made. I could keep tuning the size cap, but that still would not give the real reason text and would keep the coverage tied to output sizes. mChooser->PdfFile moves onto the mount, and the loop runs over all of kFileOutputs. The earlier contents have to be written before the disk is filled, so I save them with SaveFileAtomically onto the mount. Then I call Fill, print, and call Free before reading the file back, so the read itself cannot fail. Only the target file lives on the mount, so the folder should then hold exactly one entry; a second entry would be a leftover temporary file.

Each output must give exactly one error, containing "elenco" and "No space left on device". The print test needs the same treatment: TMPDIR is pointed into the full mount with TScopedEnv, so the spool file is what fails. That test should expect "temporaneo" together with the real reason, stop within the first few pages, and leave no PDF behind.

Once writes fail with no space left instead of at a size cap, I want TSpoolFile::WriteAt to judge a failed write the same way the atomic save does. So it will use WriteWholly from the atomic-save code instead of comparing a single write's return value itself. That helper probably also deals with short writes, which still needs a look. Fill and Free on one mount per test also need care, so each loop pass starts from a full disk.